Test-only scripted doubles such as the scripted print dialogs and the scripted file dialogs currently live in production headers and sources, so they ship in the program. They should move into the test support area so that production code holds only the real services and the interfaces, and tests keep working unchanged.

Right now this source file implements ScriptedPrintDialogs next to QtPrintDialogs. Its Choose pulls the next answer from an AnswerScript, recording the printer's docName. A path sets PDF output to that file and returns true; no answer cancels. AnswerPdf, AnswerCancel and Calls only feed and read that script. None of this is used by the real program. It is here only because the header declared it, which also drags in core/AnswerScript.h, optional and vector. I am moving the class to a testsupport header, ScriptedPrintDialogs.h, and deleting these four definitions here. The header keeps the service interface, SetPrintDialogService and QtPrintDialogs.

The same thing happens for ScriptedFileDialogs, and test files that need the scripted message boxes or folder picker now include their testsupport headers. The build has to compile the moved sources into a test support library that the test targets link, and I should check whether the folder picker and message box scripts had definitions in production sources as well. The behaviour of the moved code must stay the same. The existing print tests pin that down: an answered PDF path gives a file, no answer cancels, and Calls records each document name.